Sorting cards by a text field puts them in raw character order. Capitals all come before small letters, and accented letters land far from their base letter. Pupils expect normal alphabetical order, following the system's language. Case should count only when the case-sensitive setting is on.

Today SortCards compares text keys with QString::compare and Qt::CaseSensitive, both in the compare lambda and when it looks for the extreme text going up. That is a code-unit comparison. "apple" lands after "Zebra", and "École" lands after "Zoo". It also ignores M.caseSensitive entirely. CaseFold exists, but folding case would still leave accents out of place, so a locale collation is needed.

I'll put a shared CompareTexts next to CaseFold. It uses a static QCollator built from the system locale, falling back to UK English when the locale is "C", with case-insensitive collation. Only when M.caseSensitive is on does it break ties with a plain case-sensitive compare. In SortCards I'll route both text comparisons through it, so the extreme search and the ordering agree. The result stays clamped to -1, 0 or 1.

One caveat: the collator is built once, so a locale change during the run is not seen. Tests should pin that "apple" sorts before "Zebra", that an accented word sits beside its base letter, and that case-only differences tie unless the setting is on, when capitals come first.